Removing several mounts from the catalog today takes one unmap call per mount. Each call walks the whole entry list and stamps an update, so dropping many mounts gets slow as the catalog grows. I want a way to remove a whole set of mounts together, with one pass over the entries and one update stamp, for callers that don't need the removed entries back.

Right now the only way to drop a mount is Catalog::unmap. It removes every entry at or under one path, returns the removed entries in list order, drops the source roots mounted exactly at that path, and stamps an update. A caller with many mounts has to loop, which is one full pass over the entries per mount plus a stamp each time, and it also collects removed entries it probably throws away. I'm adding a batch form to the header that takes a std::span of VirtualPath. It returns nothing, so nothing has to be collected. I'm using a span rather than a vector or an iterator pair because it accepts any contiguous container without a copy, and that needs the span include.

For the implementation, I put the mount texts in a set and test each entry by walking up its "/" ancestors. "/" is a special case: when it is one of the mounts, every absolute entry goes. Roots mounted exactly at one of the mounts are removed, and roots mounted below them stay, the same as unmap. There's one more thing to handle. When recording is on, the removed roots must be recorded with their positions so that undo restores them. Tests should cover these cases:
- overlapping mounts, such as one mount nested inside another;
- "/" among the mounts;
- sibling paths that share a prefix, like /a and /ab, where only the exact mount or its subtree should go;
- a single update stamp for the whole call;
- rollback restoring both the entries and the roots.